The Ogg Vorbis encoder has two gaps. When a broadcast stops, the encoder simply stops taking PCM: whatever audio libvorbis still holds is never encoded, and the stream gets no end-of-stream page, so listeners lose the last fraction of a second and the stream ends abruptly. There is also no way to announce a new title and artist while on air. I want a stop to deliver the remaining audio and close the stream properly. I also want a way to switch to a new logical stream, with its own serial and tags, in mid-broadcast, without losing or repeating a sample, so players show the current song.

Today Prepare does all of the stream setup inline. It initialises the comment with only ENCODER, starts the analysis and block, draws a serial from m_random, initialises the Ogg stream and queues the three header packets. EncodeBlock writes each slice and drains blocks into packets and pages. Finish only clears m_active under m_lock. Nothing ever calls vorbis_analysis_wrote with zero samples, so the padded last block and the end-of-stream packet are never produced. The header comment says this outright: Finish writes no end-of-stream page.

Ending a stream and starting one are the two halves of a chain, so I split the Prepare body into a routine that begins a stream and a routine that ends one. Beginning takes the tags and a serial; it adds TITLE and ARTIST only when they are non-empty. Ending sets the same vector and denormal state the encoding path uses, writes zero samples, drains the remaining packets, and then flushes the Ogg stream so the final pages come out. The drain loop from EncodeBlock moves into a helper of its own, so the two paths cannot drift apart. The end-of-stream granule position tells decoders how much padding to drop, which is what keeps the sample count exact across a chain.

For the chain itself, the vorbis_info set-up stays. I clear the stream, block, dsp and comment, zero them, and begin again with a fresh serial and the new tags. The serial draw gives a small range from the rounded uniform value, so a collision with the current serial is possible. I redraw while it equals the stored one, which means the state has to remember its serial. The new header pages are flushed as one chunk, and that chunk replaces m_header so late joiners get the current stream's headers. I still need to check that streamHeader reads m_header under the same lock.

On threads: the request may come from any thread, including the main thread, which must never wait on m_lock while the worker is blocked in deliver. So the request only stores the tags in a pending optional under a separate m_chainLock. The worker swaps the request out at the top of EncodeBlock and applies it under m_lock before encoding. The lock order is m_lock, then m_chainLock, and Prepare and Finish follow it. One edge case: a zero-frame block still has to deliver any chain chunks. The early return therefore unlocks and calls deliver instead of returning silently. EncodeBlock now needs a unique_lock for that.

Finish ends the stream only if there is state and the encoder is active, so it produces no second end-of-stream page. It drops any pending chain, since nothing follows, and delivers the tail after releasing m_lock, keeping the rule that the output event never runs under the lock. Prepare also resets the pending chain, so a stale request from a previous run cannot leak into a new one. The header comment and the interface need updating to describe this, including the lock order. The encoder should also report that it can chain.

Tests should decode a run with a chain in the middle and check several things: the total decoded samples equal the input, the two logical streams have different serials, the second carries the given TITLE and ARTIST, each stream ends with an end-of-stream page, and streamHeader returns the second stream's headers. A plain start and finish should now end with an end-of-stream page and lose no trailing audio. A chain request followed by an empty block should still emit the header chunk.